Two near-identical helpers put the keypad list back on its original row after code moves it. One lives in the scales-list code and one in the upload code, and they have already drifted apart: only the upload copy checks whether the dataset is still open. The restore behaviour should be one shared, consistent piece that other datasets can use too.

In the scales-list refresh, a local KeypadRowKeeper saves the identity of the keypad list's current row through rowIdentity. Its destructor maps that identity back through rowOfIdentity and calls setCurrentRow when it finds a row. The upload code has its own class with the same name, and its destructor also returns early if the keypads dataset is no longer open. So the two copies behave differently when the dataset has been closed. Nothing keypad-specific is used: rowIdentity, rowOfIdentity, currentRow, setCurrentRow and isOpen are all reached on the dataset. That makes it reasonable to hold it against the base DataSet.

I'll drop the local class here and use the shared CurrentRowKeeper that sits beside the dataset classes. It takes the stricter upload version as the common behaviour: do nothing when the dataset is closed or the saved identity is negative, and do nothing when the row can't be found again. That means the refresh gains the isOpen guard, which it lacked before. The upload code switches to the same class.

A test should move the keypads' current row inside RefreshScalesList and check that it comes back afterwards. It should also check that a row that has disappeared leaves the position alone rather than failing.